When a tile source's terms limit how many requests a second we may send, the run estimate says nothing about how long the downloads will take at that pace. The progress meter's rate and time-left figures also ignore the limit. Users should see the least download time before the run starts, and the progress figures should match the enforced rate.

RunEstimate today carries tile, layer and download counts, a rough byte size, machine memory and whether the stitch is streamed. It has no idea of a request limit, so EstimateText can only give counts and sizes. The progress sinks take the layer count from it and nothing about pacing. I'll add a requestRate field, with 0.0 meaning no limit. CreateMap fills it from the fetcher's RequestRate(), next to where streamed is set. I'm putting the arithmetic on the struct rather than in each caller. LeastDownloadSeconds divides downloads by the rate. MostTilesPerSecond divides the rate by layers, because each tile costs one request per layer.

Both helpers have to return 0 for the no-limit case, and MostTilesPerSecond must also guard layers == 0 so it never divides by zero. EstimateText adds the duration only when the rate is positive and there are downloads, rounding up with ceil. TerminalProgress and ProgressListSink hand MostTilesPerSecond to meter_.LimitRate, and LimitRate probably needs to treat 0 as "unlimited". Tests should pin these down: rate 0 gives 0 from both helpers; layers 0 with a rate gives 0 tiles a second; and 10 downloads at 4 a second gives 2.5 seconds, which shows as a 3-second minimum.